The club simulation never takes over the game's board and manager-change logic or the squad unrest event. That covers board confidence news, resignation events, sacking decisions, the form, finance and reputation scores, expected league places, job applications and offers, and releasing a club's manager. When the game runs these steps they do not go through the simulation. The simulation should drive all of them so that manager movement and unrest follow its rules, and so that the run counts for sackings, resignations, appointments and caretakers are filled in.

Seam_ConnectGame already points many ClubSim hooks at the simulation: bids, contracts, transfers, upkeep, valuation and year-end, plus the record-keeping reset. Nothing in it yet touches boards, job offers, manager changes or squad unrest. The new counters in ClubSimCounts (newManagers, sacked, resigned, appointed, caretakers, longestVacancy) can only be meaningful once those game steps actually pass through the simulation. The work probably lives in the boards and unrest modules, so I include their headers and assign each hook to its matching function. That means BoardWouldSackManager, the Calc*Score helpers, SetAllClubsExpectedPlace, the job-offer getters and ClearJobOffer, ApplyForManagerJob, ReleaseClubManager, PostBoardConfidenceNews, BoardResignationEvent, BuildReputationTable and SquadUnrestEvent. Wiring them all together keeps the seam in one place, which matches how the other subsystems are connected.

One assignment needs care. The manager-changes pass, ComputerClubsManagerChanges, goes into the computerClubsBuyPlayers slot. I still need to check two things: whether that slot is already set earlier in this function for the player-buying pass, and whether this later assignment replaces it. If it does, the buying logic would silently stop running. I also still need to confirm that each function's signature matches its hook type. A test should run a season for the game country's league clubs and check three things. First, sackings, resignations and appointments are counted in ClubSimCount. Second, job offers can be read back and cleared. Third, a vacancy's length shows up in longestVacancy.